A recording's file currently appears on disk as soon as the recording opens, before any picture has arrived. If the recording stops before the first key frame, or the process dies, it can leave a file with no picture in it. The file should be created only at the first key frame, with that frame already in it. A recording stopped earlier should leave no file, but its open and close should still be reported under its name. If the file cannot be created at that moment, the user should see the usual "FAILURE: Opening AVI file..." message, and only once.

Today `AviRecorder::writePacket` hands each packet to `streamFile[i]->write` and acts only on `StreamsChanged`, which triggers a roll-over. Every other result is ignored. Once `StreamRecording` creates its file lazily at the first key frame, a failure to create it turns up only as a `Lost` write. That would hide from the user an error that used to surface as a failed open. So I keep the result of the write. When it is `Lost`, the recording has `failed()`, and `framesWritten()` is still 0, I set `pendingFailure_[i]`. It is then reported off the lock through `reportPendingFailure`, the same way a roll-over failure is. The `framesWritten() == 0` condition keeps later write errors from being shown as a failed open.

I could instead create the file eagerly at open time so that a failure shows up there. That is exactly what leaves empty files behind, so I am not doing it.

The message must appear once even when more key frames keep arriving. I still need to check that a failed recording does not set the flag again on the next key frame. The test plays the clip twice, calls `reportPendingFailure` after each play, and expects a single text.

The open and close events should stay paired under the recording's path even when no file is ever written, so listeners stay balanced. In the tests, I first check that `open` leaves no files. Then I feed only non-key packets and close, and expect still no files and exactly the events {path, true} and {path, false}. Next I reopen, remove the camera's folder so creation fails, and play twice. That should produce one failure text and zero frames written.